Headless runs that never look at a frame still composite every pixel. That covers the battle bots, the encounter sweeps and a playrun without --shots. Compositing takes most of a frame's time, yet the game's state does not depend on it, so long scripted plays and outcome-counting tests run slower than they need to. I want those runs to be able to skip writing pixels. Every draw call must still be made, recorded and checked. Image cells must still be decoded as before. A present must keep the last presented frame. After the run, pixels must be back on, so the next run or test is unaffected.

Today the headless back end writes every draw into the frame buffer. HeadlessNotePresent then memcpy's the whole frame into s_presented and bumps s_presentCount. Nothing lets a caller keep the draw path (validation, the draw log, cell decoding) while skipping the pixel writes. A separate do-nothing draw mode would let invalid handles or argument errors go unnoticed, and it would skip decoding. It would also make a pixels-off run diverge from a normal one. So I will gate only the pixel writes behind a global g_drawPixels, declared beside g_headless. The draw functions themselves probably need to check it where they write to the frame, which I still need to look at.

HeadlessNotePresent must still count the present but skip the copy, so the presented frame stays as the last pixel-drawing present left it. HeadlessDrawPixels(on) stores on || !g_headless, so the windowed back end can never lose its pixels. HeadlessEnable resets the flag to true, so a previous test cannot leak its choice. RunPlayrun turns pixels off only when no shots directory is given, and a small RAII guard turns them back on however the run exits. The bot and sweep harnesses turn them off after HeadlessEnable. The usage text should mention that without --shots every draw is still made and checked.

The headless test should draw a blue rectangle with pixels on and present it. It should then turn pixels off and make one each of clear, image, rotated image, rectangle, line and triangle call, and check that each returns 0. After that it checks six logged calls, two presents, a clock of 32, an unchanged pixel and an unchanged presented frame. Turning pixels back on, an image drawn earlier must show at once, which proves its cell was decoded. HeadlessEnable must restore the flag. The playrun test should check that a shotless run gives a byte-identical state log and leaves pixels on.